The object-stream expansion check describes "where an object is in the cross-reference table" in two shapes. One is a per-number lookup that returns a full entry. The other is a bare "listed at offset" function, and each caller of the repair-side measurement builds it by hand from whichever table it has. The table-based path builds it from a second walk over qpdf's xref table, separate from the lookup it already builds for measuring order. Both paths should describe an object's location one way and derive it from one table, so that the two checks cannot drift apart. Behaviour must stay the same.

Right now this file defines `EntryOf` as a function from an object number to an optional `XrefEntry`. `measuringOrder` uses it, `tableEntries` builds one from qpdf's table, and the sections path builds one with `sections.find`. `checkObjectStreamsAsRepaired` is the exception. It takes a function that returns an optional `std::uint64_t` offset. So `checkAsRepairedFromTable` walks `pdf.getXRefTable()` a second time, collecting type-1, generation-0 offsets. The sections branch of `checkObjectStreamExpansionFrom` also writes its own lambda that keeps only `inFile` entries and returns their offset. That gives three hand-written translations of the same idea, and the table path walks qpdf's table twice.

The fix is to give the lookup one name next to `XrefEntry`, as `XrefLookup`, and have `checkObjectStreamsAsRepaired` accept it. The "is this in the file, and where" decision then moves into that function. It skips a definition only when the entry exists, its kind is `inFile`, and `afterObjectHeader` at the entry's offset matches the rebuilt definition's value. The local `EntryOf` alias goes away. `measuringOrder` and `tableEntries` take and return `XrefLookup`. The comment on `TextAfterHeader` loses the half that described `EntryOf`.

An alternative is to keep the offset-returning signature and add a small adapter from an entry lookup to an offset lookup. That still leaves two shapes and an adapter for readers to follow. Passing the whole entry costs nothing and keeps the `inFile` test in one place.

In `checkFromTable` I build the table lookup once and pass it to both the repair measurement and `measuringOrder`, which removes `checkAsRepairedFromTable` entirely. I also return early when there are no object streams. `checkStreams` with an empty order probably does nothing, but that needs a quick look to be sure. The early return also saves building the map. In the sections path I bind `[&](int n) { return sections.find(n); }` to a `const XrefLookup find` and pass it to both calls, so the `misplaced` check and the ordering read the same lookup.

One equivalence has to hold. The old table filter kept `entry.getType() == 1 && gen == 0`. `tableEntries` already keeps only generation 0. I need to confirm it maps type 1 to `Kind::inFile` with the same offset, which I believe it does. Otherwise a stream could be measured twice or skipped. For the sections path, the old lambda's `inFile` check matches the new one inside the callee exactly.

The header for `checkObjectStreamsAsRepaired` drops `<functional>` because `XrefLookup` comes with the xref header. I need to make sure that header pulls in `<functional>` and `<optional>` and is included where the alias is used. Its comment now says "the one `listed` places in the file" instead of naming `listedAt`. Tests should pin down two cases. First, a file whose table lists an object stream at its real offset does not get that definition measured a second time. Second, a stream that is listed in another stream (`inStream`), or not listed at all, still has its last in-file definition measured and still throws past `limit` or `together`, through both the table path and the sections path.